The tray menu's "How Tolvane Works…" item does nothing today, and a first launch greets nobody. A new user should see a welcome window that explains the app and leaves a sample picture in their data folder to try dragging. Closing that window should not count as having seen it: the user is welcomed again next time. Only "Got It" marks them onboarded. The menu item should bring the same window back whenever asked. A second start of the program should bring the settings window forward. This needs a test that pins all of this down.

At present `AppDelegate::showWelcome` is an empty stub, so the menu's "How Tolvane Works…" action triggers nothing, and no welcome window exists. Settings already live in a `KeptWindow`, made once and shown again. I give the welcome a `KeptWindow` of its own. Its factory builds a `ToolWindow` around a `WelcomeView` at 640×520. It passes a done callback that sets `Settings::shared().setOnboarded(true)` and closes the window, plus a sample made from the 512-pixel app icon. `showWelcome` then just shows it. A plain close leaves `onboarded` false, so the user is greeted again. I am not adding a separate flag for "dismissed": the stored setting should stay the only record.

Tests need to reach both windows. I expose `settingsWindow()` and `welcomeWindow()` accessors. They return the `KeptWindow`'s window, which is null until first shown. A test can then assert that settings have not been created before `reopen()`.

The test should pin down several things. A launch against a fresh `XDG_DATA_HOME` shows the welcome window within a generous timeout. That window is 640×520, holds a `WelcomeView`, and writes "Tolvane/Tolvane Sample.png" into the data folder. Closing it keeps `onboarded` false. Triggering the menu action by its exact text "How Tolvane Works…" returns the same widget, not a new one. Clicking the `PrimaryButton` hides the window and stores `onboarded` as true. `reopen()` then produces a visible 540×680 settings window. I point `XDG_DATA_HOME` at a temporary directory so the sample never touches a real home. I unset it at the end. The existing `cleanup` clears the settings store between tests, so `onboarded` probably starts false here. It is still worth confirming that `launch()` is what decides to show the welcome when not onboarded.